The simulator can only serve one module at one address. That is not enough to try the tool's module search and scan against: a real RS-485 bus carries several modules on one line, sometimes two set to the same address by mistake, and the tool has to find them at the right baud rate. I want `--address` to accept a comma-separated list, with one module at each address and repeats allowed, so that duplicates answer in turn as a real conflict would. With `--baud` set, the modules should answer only while the tool's line is at that rate. The `--log` option must keep working.

Today main parses `--address` as a single number from 1 to 255, builds `ServedModule served(address)` and sets pacing with `served.peer().setBaudRate(baud)`. When `--log` is given it replaces the peer's responder with a lambda. That lambda writes the request to the log, then answers it itself: it reaches the one module through `withModule`, calls `handle`, and turns a non-empty reply into `PtyPeer::answer`. The startup message always reads "module address N on port". Both the log path and the message assume exactly one module.

ServedModule can now take a list of addresses and plays the bus itself. Every module hears every request, and the addressed ones answer in order, each a few milliseconds after the one before. That makes the log responder the main obstacle. It would go around the bus logic, talk only to the first module, and lose the ordering and the duplicate gaps. So I drop it and use `setRequestObserver`, which is told every request before any module answers. A tool that has its reply will still find the request already in the log. The observer only needs the log, so the lambda no longer captures `served`, and this file no longer needs the SimulatedModule header.

Baud changes meaning as well. Setting the peer's rate only paces the line. I want the modules to run at that rate, so that a request sent at another rate is noise to them. That is what a scan over several rates needs to see. So the call moves from `served.peer().setBaudRate(baud)` to `served.setBaudRate(baud)`, and the `--baud` help text has to say that a rate other than 0 also gates hearing, while 0 still answers at once at any rate. The `--address` help gains the list form, mentions that a repeated address is two modules answering 1 to 3 ms apart, and shows its value as "n[,n...]". The default stays "1", so a plain invocation behaves as before.

For parsing I split on commas, trim each part and run it through the existing `parseNumber` with 1 and 255 as bounds. An empty part, from a trailing or doubled comma, probably fails `parseNumber`, so the whole option is rejected with an error saying numbers from 1 to 255 must be separated by commas. An empty option value splits into one empty part and fails the same way. The final `isEmpty` check is only a guard. Repeats are kept in order on purpose, since that order is the answering order.

The startup line keeps its old wording for a single address, so scripts and habits reading it see no change. For several addresses it reads "N modules, addresses 3, 7 and 12, on port". I build that with a small helper that joins all but the last with commas and adds "and" before the last, returning a lone address as is. Repeated addresses appear as given ("7, 7"), which shows the conflict. The link and baud suffixes still append as before.

Tests should check the following. A list with spaces, a repeat, and each bound is accepted. Zero, 256, a trailing comma and non-numbers are rejected. With `--log`, each request is written before any reply arrives, including on a bus. Two modules at one address both reply, the second 1 to 3 ms after the first. With `--baud` set, a request sent at another rate gets no reply. The single-address case should be checked to reply and print the same as it does today.